This file's source does not match the project's formatter configuration. Some lines run past the configured column limit, such as the `with_cut` signature and the `RecognizeSpec::from_parts` call in `RecognizeBuilder::build`. Other lines are wrapped early even though they would fit, such as the `rule` signature and the `Recognition` view in `Recognized::of`. Running the formatter therefore produces churn, and later changes carry unrelated whitespace noise. The file should read exactly as the formatter would write it, with no change in behaviour, so that reviews show only real edits.

The file's line breaks are inconsistent. `with_cut` packs `RecognizeBuilder builder` and the member pointer `std::optional<double> RecognizeBuilder::*field` onto one overlong first line. `build()` puts the moved kinds, the moved rules and the whole `cut.transform(...)` lambda on one line. The `rule` signature and the `core::render::Recognition view{...}` initializer do the opposite: they split early and leave room unused. These breaks were probably set by hand, or by a formatter run with different settings from the ones the project now uses. I see the same mismatch in the neighbouring recognize headers and sources, the relation body, and the engine header. Those files need the same reflow so the tree is uniform.

I will let the configured formatter rewrite the file rather than reflow by hand. A hand reflow would only drift again, while the formatter's output can be checked and reproduced. The change must be whitespace only: every token, lambda and argument order stays as it is. Argument order matters most in the `from_parts` call, where `cut` and `relation_cut` must stay in their positions. The lambdas that turn each `std::string` into a `std::string_view` are now placed on their own lines, and their bodies stay unchanged.

The member-pointer parameter and the nested lambdas are the places a formatter sometimes breaks awkwardly. I will read them once after formatting to confirm they still read clearly. No new test is needed, because nothing observable changes. The existing recognize tests should still pass unchanged. Running the formatter in check mode over this file should then report no differences, and that is what pins down the outcome.